Importing a batch of transcripts is slower than it needs to be. Each file is read and parsed in full, then stored, and only after that does the next file start. Parsing is a sizable share of a large import, and while the database writes run, the machine's other core sits idle. The batch should finish sooner. Every other behaviour must stay the same: each file keeps the name the user gave it and all of its own lines, refused files are still reported without stopping the others, and the progress window stays responsive.

Today ImportTranscripts walks fileNames one at a time. For each file it calls CreateImporter, attaches the progress form with SetStatusForm(&form), and applies the trimmed name from names[i] if that name is not empty. It then calls Execute and catches EImportError to mark the file Failed, show ErrorBox and continue. Only after that does it make the name unique, offer the preview and store the result. Parsing and storing are strictly serial, so the parse of file i+1 cannot begin until file i is fully written.

The plan is to overlap them. While file i is previewed and stored, file i+1 is parsed on a second thread through std::async. To do that I need the parse as a self-contained function that touches only the file and the importer. It should return the importer or the refusal text together, rather than throwing EImportError across the thread. The progress form belongs to the main thread, so the background parse gets a null status form. Only the first file, which has nothing ahead of it, is parsed on the main thread with the form attached. After Execute the function clears the status form, so no importer keeps a pointer to the window. The name for each index should be computed on the main thread when the task is launched, so the worker receives a plain string. I considered a pool or parsing every file up front. That would hold every parsed transcript in memory at once, whereas one file ahead keeps memory bounded and is enough to use the idle core.

Waiting on the future should not freeze the window. I'll poll it in short intervals and nudge the form with SetPosition(form.Position()) between checks. I launch the next parse right after taking the current result and before the preview, so the parse also runs while the user looks at the dialog. A refused file just carries its message, and the existing Failed, ErrorBox and continue path uses it unchanged. Any exception other than EImportError still comes out of get() on the main thread, where the surrounding try already handles it.

There are edge cases. If the loop leaves early, through an exception or a cancel, the future's destructor blocks until the pending parse ends. That is a short wait, and it leaves no stray thread. The last file launches nothing. I still need to check that CreateImporter and Execute share no mutable globals or database state with the storing side. If they do, the overlap is unsound. The preview may still replace the importer afterwards, and that is unaffected.

A test should import several different fixtures in one batch with distinct names and accept the previews. It should then check that each result has a positive ID and its own name, and that its stored line count equals the LineCount of that same file parsed on its own. That catches any mix-up between the file parsed ahead and the one being stored. The existing refused-file test keeps covering the failure path.